When a report writes fields into a sheet, a time entered on its own, such as "10:30 AM" or "23:15", comes out as a date on day zero. Values should show the way they were written: a time as a time, with or without seconds and on a 12-hour or 24-hour clock as typed, and a date with or without a time.

Today ParseDateTime accepts a date, a time, or both, and returns only a DateTime. Whether the text had a date part, a time part, seconds, or an AM/PM marker is lost. TypedValue therefore can hand the sheet nothing but the value, and the xlsx side picks between two fixed built-in formats, date or date-time. A lone time lands on 12/30/1899 and is shown with a date format. To choose a format I need the shape of the text, so I am adding a second reader in this header that returns the DateTime along with hasDate, hasTime, seconds and twelveHour. ParseDateTime stays as a thin wrapper over it, so its callers keep the behaviour they have now.

For this, ReadTime has to report whether it took seconds and whether it read an am/pm marker. TypedValue then maps the shape to "h:mm", "h:mm:ss", either of those with " AM/PM", "m/d/yyyy" or "m/d/yyyy h:mm". On the sheet side, StyleWith has to accept any built-in number format id rather than only the date and date-time ones. That id comes from a reverse lookup of the format code. A test should write fields holding a 12-hour time, a 24-hour time, times with seconds, a plain date, a date with a time, a number and plain text. It should check the text each cell shows, and that a lone time keeps its value on day zero.